When the main window runs a conversion in a language other than English, such as Japanese, its success lines are already in that language. Failure log lines and the error box are still in English. Also, when a linked folder or deck leads out of the start folder, the walk skips it without a word, so the log looks complete when it is not. Failures and skipped links should be reported in the window's language.

Today skButton2Click gives the engine a translated success text through setSuccessText, but nothing translates failures. The engine writes its failure log lines in English, and the catch block passes error.message() straight to MessageBoxSeam::showError. The string table only holds the original texts per language, so I'm adding failure texts at an offset, plus a lookup that maps an English failure text, with its filled-in parts, back to the entry for the given language base. Anything it doesn't recognise, such as the server's own words, stays as it is. Translating at the front end keeps the engine English-only and lets deckvane-batch keep its wording.

I capture LanguageBase by value in the lambda handed to setFailureText. The error box goes through the same lookup. The engine's linkLeavesTree signal gets its own log line built from a table text with %1 filled by the target, and passed through ConversionEngine::printable like the other lines. The titlebar's "Sorry, only one…" boxes shouldn't get the standard error wrapping, so they move to a plain showRefusal. Tests should check a Japanese window: dangling links, a fifo, a link out of the tree (its target never followed), and the startup error box, all in Japanese.